Sequential reads through the mount are slow on virtual machines. Each request arrives only after the previous one is answered, and every time it has to wake a sleeping worker thread, which costs tens of microseconds and is a large part of each round trip. During a run of closely spaced jobs, the work pool should hand new jobs to a thread that is already awake. It must never leave a posted job without a thread to run it, even when two jobs arrive almost together.

Today every WorkPool thread sleeps on `wake_` once the queue is empty, and `push` always calls `notify_one`, so every job pays for a wake-up. My plan is this: while jobs keep arriving close together, a thread that has just run a job and finds the queue empty watches the queue for a short time, unless another thread is already watching. It reads an atomic `queued_` without taking the lock. `push` skips the notify when `queue_.size() <= watching_`, and it makes that check under the lock. The watcher takes the lock before it stops watching, so a job cannot slip between the two.

The risky case is a burst. Suppose the watcher has not yet picked up the first job when a second one is posted. The queue then holds two jobs against one watcher, so `push` must notify a sleeping thread. If the comparison were "any watcher present" instead of the count, both jobs would go to the watcher. If the first job depends on the second, that deadlocks.

The test has to pin down exactly that case. With two threads, I post two jobs back to back to start a streak, then spin until `watching()` reports a watcher. Next I post a first job that waits up to 30 seconds on a future set by a second job, and then the second job. The first job reports whether the second one ran. The window is narrow, so the test repeats this over many short rounds. It skips a round where no watch appeared within 5 seconds, since that can happen on a slow machine, and records how many rounds actually caught a watcher. This needs `<future>`, and the pool needs the new `watching()` accessor.